Each concrete dispatcher (QueueDispatcher, QtDispatcher) separately deletes its own copy operations, and a new dispatcher could forget to. Workers wait inside a dispatcher by reference, so every dispatcher must be impossible to copy or move. A test should lock this in.

Today QueueDispatcher and QtDispatcher each delete their own copy constructor and copy assignment, while the Dispatcher base declares only a virtual destructor. A new dispatcher that leaves out those two lines would be copyable, and a copy would not share the workers waiting in the original. I want the rule stated once, on Dispatcher. I delete its copy constructor and copy assignment and add a defaulted default constructor, which the derived constructors still need once a user-declared constructor exists. Deleting the copy operations also stops the implicit move operations from being declared in the base, so derived classes can no longer get working implicit copies or moves. That makes the per-class deletions in both subclasses redundant, and I drop them.

In the QueueDispatcher test file I add a static_assert that QueueDispatcher is neither copy- nor move-constructible nor copy- nor move-assignable. Checking the move traits matters because that is the case most easily missed. A comment explains that workers hold the dispatcher by reference. QtDispatcher would probably need the same check wherever its tests live.